The same output folder can be spelled several ways in requests ("out", "out/", "out//", "dir/./out/"). The service should treat all of these as one folder with one cached index, so that a write through any spelling is seen by the next query through any other. There is also no end-to-end check that health reports whether the text model is loaded before and after clear_cache, that a `directory_id` of 0 is stored as the integer 0 rather than dropped, or that results with equal scores keep the store's order. These need to be pinned down at the process level.

Today `handle_process_and_embed` takes `outdir` straight from `required_text`, so the folder text reaches the index cache exactly as the client wrote it. The file path already goes through `normalize_path_text`, but the folder does not. Two spellings of one folder probably become two cache entries. A write through "cache_out//" then invalidates only its own entry, and a later query through "cache_out" can keep serving the stale, empty index. The handler side gets an `outdir_of` helper that normalizes the folder text. I put it there rather than in the index manager because `normalize_path_text` is already the handler's tool for the file path, and every action that reads `outdir` should share it. Whether the query path uses the same helper still needs a look.

The end-to-end file is where this belongs. Only a real child process shows the cache and the log together. The first test queries a folder that has no store yet, using a trailing slash, the bare form and a "./" form, and expects an empty result and a created `embeddings.db`. It then indexes a note through "cache_out//" and queries through "cache_out//" again, expecting the note. The sharpest check is the log. I collect the lines from `corvane.search.index_manager` and expect exactly "Cached new index", then "Invalidated index", then "Cached new index", all naming the bare folder. Any second cache entry or unnormalized key would break that sequence. To read the log I need a `log_text` helper, which uses `testing_support::read_bytes` from the store test support header, plus `<sstream>` to split the lines.

The health test needs to send a request that gets no status lines, so I add a `call` helper that sends and reads a single reply. Before clear_cache, `models_loaded` should show `text_embedder` true and `image_model` false. The clear_cache reply's keys should be exactly id, success, message, elapsed_ms in that order, with the message "Caches cleared". This matters because the handler now assigns `id` from `request_id_value` after building the result. Afterwards both flags should be false. A query should then load the model again, and health should show `text_embedder` true once more.

The third test covers folder id zero and ties. The handler now resets a `directory_id` that converts to 0, so that 0 never triggers the cancellation test. I want to be sure the stored value is untouched by that. I write b.txt first with `directory_id` 0 and a.txt second with null. Both files have identical text, so their scores must be equal. The test expects b.txt first, meaning equal scores come back in ascending id order.

Rather than trusting the reply for the stored value, I open the store with `RawDb` and check `typeof(directory_id)`. The expected rows are "b.txt|integer|0" and "a.txt|null|<null>". That separates an integer zero from a null, which a JSON round trip might blur.

For each process_and_embed in that loop, I skip the two status lines and parse the third line as the reply. Every test closes the child's input, drains the output and expects exit code 0, so a crash during shutdown also fails the test. The log assertion prints the whole log on failure, to make a stray cache line easy to diagnose.